The painter carries its own copy of the engine-length-to-hundredths conversion, and it quietly builds a stub that finds no symbols whenever the bindings are missing. It should use the engine's own conversion and always build against the real bindings, so drawn sizes cannot drift from the engine's.

Today `moxlib::LengthToHundredths` lives beside the pixel helpers. It maps NaN to 0, computes units × 100 × 0.353, holds results at ±10^9 and truncates toward zero. That duplicates what the engine header already offers, and the two copies can quietly disagree. I drop the local definition and include GLYEngine.h from the header, so `LineLength` and `MarkerLength` go through the engine's function. The header comment then names the engine's conversion and describes only the pixel step, which truncates and is held within ±10^6 pixels. Separately, `CGLYBuild` hides behind `__has_include` with a do-nothing fallback. I make the bindings mandatory and open the catalog and core with the engine's file name in place of `kEngineName`, since that is an open request naming no library file.

For tests, the ±10^9 assertions on `LengthToHundredths` no longer belong here, because its limits are now the engine's. This file should pin the pixel clamps at both ends instead: `LineLength(1e300)` gives 1000000 and `MarkerLength(-infinity)` gives -1000000. The NaN-to-0 check stays as is.